With automatic text sizing on, the caption of a short code on a wide barcode stops growing at a fixed size and never fills the symbol's width. An empty caption goes the other way and swells to that maximum. Short captions should fill the width, and empty ones should stay at the smallest size.

In PrepareTextFont the font starts at size 2. It grows one point at a time while canvas.TextWidth(BCText) is below w and the size is below MaxAutoFontSize, which is currently 72. That bound exists only so the loop ends when the text takes no width. It does two kinds of harm. A one-character text under a wide symbol (a large modul, for example) is legitimately cut off at 72. An empty text, such as "   " after trimming, climbs all the way to the cap instead of staying small.

Dropping the bound is not an option, because a font that draws glyphs with zero width would loop for ever. Instead I check BCText.empty() explicitly so an empty text keeps size 2. I raise MaxAutoFontSize to 500, far above any real size, so the cap acts only as a zero-width safeguard, and I update its comment in the header. The EAN8/UPC_A 65% reduction still applies afterwards. Tests should pin three cases. An empty text stays at the smallest size, through whatever later scaling the drawing applies. A zero-width canvas stops exactly at the bound. A short text on a wide symbol reaches its width-fitting size without being capped.